With the SDL input source, the mouse poll only learns which buttons are down at the moment it polls. A click whose press and release both land between two polls is lost, and the order of several button changes in one poll is guessed. No click carries the place where it happened, so a click is taken to be wherever the pointer is at poll time. When the window loses focus, held buttons are silently cleared and no release goes out. Button presses and releases should reach the program as key changes do: in SDL's order, none dropped, each at the pointer position where it happened.

Today CSDLInput keeps the mouse buttons as a single atomic byte. Bits 0-2 say which buttons are down and bits 4-6 say which were pressed since the last read. Key changes, by contrast, go through LogChange into a mutex-guarded ring of kChangeLogSize, and ReadKeyChanges drains that ring oldest first. The window side's PollMouse probably compares the current buttons against m_previousButtons and emits events in a fixed kButtonOrder. That loses any press-and-release pair that falls inside one poll, and it loses the real order. It also puts each button event at whatever position GetMouse reports, not where the click happened. On FOCUS_LOST the byte is simply zeroed, so the release the window never sees never reaches the program at all.

I want button changes logged exactly like key changes. Rather than copy the hand-written ring a second time, I'll move it into a generic TChangeLog template holding up to kChangeLogSize entries, with Add and Read. That gives m_keyChanges and m_buttonChanges. Key's calls switch from LogChange to m_keyChanges.Add, and LogChange and the mutex leave this file. Button keeps updating m_buttons as before but uses the fetch_or and fetch_and results, so only real transitions get logged. A repeated down for an already-held button adds nothing, and neither does an up for one not held. Each entry carries the bit, the direction, and event.x/event.y. Buttons that ButtonBit maps to 0 are now ignored early, which avoids logging empty changes.

To know where a focus-loss release happened, I track the pointer. SDL_MOUSEMOTION and every button event that ButtonBit maps to a button store their position into m_pointerX and m_pointerY. LetGoOfTheButtons exchanges m_buttons with 0, then logs a release for each of MOUSE_LEFT, MOUSE_MIDDLE and MOUSE_RIGHT that was held, at the last seen position. The header comment should say this. One edge case: if no motion or button event has arrived yet, the position stays at its initial 0,0. Another: a full log presumably drops new entries, as the old ring did. The two logs are separate, so the relative order of key and button changes is not kept. That matches how the window side drains them in separate calls.

Beyond this file, the input-source interface needs ReadButtonChanges. Every implementer needs it too: the test fakes, which can return 0, and the wrapper that forwards to the SDL source. CWinInput's PollMouse should drain the button changes first. For each one it queues a move to the change's position and then the button event, since the program takes a button's position from the preceding moves. Only after that does it handle the current position and the wheel. The drain loop can be shared with TakeKeyChanges.

The focus test should pin the behaviour down. Press left at 40,50, move to 60,70, lose focus, then regain it. Buttons() should read 0, and ReadButtonChanges should return exactly two entries: the down at 40,50 and an up at 60,70.